When an AVI file is truncated, for example by an interrupted download or copy, the layout parser gives no sign that data is missing. I want the parsed layout to report whether any RIFF part was cut short, so callers can warn the user or handle the file differently. This must hold for the first AVI part and for any following AVIX parts. A part whose writer never finished it must not count as a cut.

Today ParseAviLayout reads the top RIFF chunk and checks that it is an AVI list. It then calls ExtendUnfinishedList to stretch an unfinished list to the file size and walks the part. After that it loops over further RIFF/AVIX parts up to kMaxRiffParts and walks each one. ChunkRef already carries a complete flag. Nothing records, though, whether a part's declared size ran past the end of the file, so that fact is lost once the list is extended. I'll add a cut field to AviFileLayout. It needs to be declared in the header, and probably defaulted to false so that early error returns leave it sane.

I need to tell two cases apart. A declared size that overruns the file means the file was truncated. A size smaller than kListTypeBytes means the writer never patched the header, which is a different failure. So a part counts as cut only when it is not complete and its size is at least kListTypeBytes. For the first part I take the flag before ExtendUnfinishedList runs, in case that call rewrites riff's fields. For AVIX parts I OR the flag in, so one cut part marks the whole file. Tests should cover four cases. A truncated single-part file gives cut true. An intact file gives false. A RIFF whose size is below kListTypeBytes and so was never finished gives false. An intact AVI followed by a truncated AVIX gives true.